When a sale is in doubt and a line typed on the pad's amount keypad is then typed higher, settling the sale as already charged should keep that line at the amount it was raised by. Today this works for a line typed in the cart, but the pad's typed line is probably treated as a catalog product, so it is kept at the wrong amount or dropped. Customers could then be under-charged. The pad should behave like the cart, and a screenshot should record the pad's result.

In `Sale::doubtFoundCharged` the sale's goods are grouped by a key whose first member says whether they are typed. For each group, `beyondCharged` works out what stays beyond what was charged. Inside, it decides typed-ness again by calling `goodsOf(line).first` on the group's first line. The typed answer matters when the units added do not cover the extra amount, or when no units were added at all. A typed line then stays as one unit at the extra amount. A catalog line stays as its added units, or as nothing. A mismatch between how the group was keyed and what `goodsOf` reports for that line is probably what goes wrong for the pad's typed line, so it gets catalog treatment.

My fix is to pass the key's typed flag into `beyondCharged` instead of working it out again from the line. The grouping already decided which goods these are, and the rest should agree with it. I will also reorder the function so that the units-added branch comes first and both typed fallbacks share one final return of the amount-only rest. The results stay the same for every combination of units and amount. The early return when the amount is not above what was charged is kept, so lines typed lower or discounted still leave nothing.

For the test, the typed-higher screenshot in the card outcome should also be taken for the pad case, `Before::PadZeroTyped`, under its own file name when `onPad` is set. The test's summary comment should say that on the keypad the last typed line shows at what stays of it once settled. The pad row should check that the line stays at exactly the difference between the typed and charged amounts.